Printing the fitting window's setup file lets long layer lines run past the right edge of the page, so part of each line is cut off. Every line should print whole on the paper, with the text made smaller only when a line would not otherwise fit.

As I understand the print path, each line of the file goes to the printer as one line at the normal font size. Nothing checks that line against the page width, so the widest layer lines, around a hundred characters, spill off the right edge. I plan to measure the widest line against the page's right edge first. Only if it would not fit do I shrink the font, and I use that one size for every line. Lines still map one to one onto printer lines.

I am putting this in a free function, printFileLines, that takes a platform::PageCanvas and the lines. That lets a test drive it with a recording canvas instead of a real printer. The header then needs <vector> and a forward declaration of PageCanvas, and the window's print routine should call the function. A test should build a canvas 9000 twips wide, too narrow for a 100-character line at 10 points. It should check that the texts come out unchanged and that every drawn text fits at its font size. It should also check that on a default-width page the font stays at 10.